The sources don't match what the project's clang-format style produces. Include lists are out of alphabetical order, and long calls, initializer lists and ternaries are wrapped by hand. Reformat them so a format check passes and later diffs show only real changes.

In this test file, the include block puts QImage before QHelpEvent, which breaks alphabetical order. The `edits` table in the ColorListCtrl cell-length test also lacks the full column alignment that the formatter produces. The other sources show the same kind of drift. Calls are broken early, well before the column limit, the nested ternary for the corner button fill is laid out by hand, and some lines run past the limit. This is probably because formatting was never enforced.

I will run the formatter over the tree instead of hand-fixing individual lines. Manual fixes would drift again, and the formatter gives one consistent output. Only whitespace, wrapping and include order change, so behaviour stays the same. The one thing I need to check is that reordering includes can't change semantics. Here these are independent Qt headers. No new test is needed. Passing the existing tests and getting a clean re-run of the formatter is enough.